Writing a greyscale PNG of a full sheet is slow. At 1200 dpi a sheet is some hundred megabytes of pixels, and compressing it on a single core takes roughly a third of a second to a second, while the other cores sit idle. PNG writing should use the machine's cores so large sheets encode much faster. The output must still be a valid PNG that decodes to exactly the same pixels. It must also be byte-for-byte identical on every machine, whatever the core count, so files stay reproducible. If no extra threads can be started, encoding should still succeed.

Today `encode_grey_png` writes the signature, the header and the `pHYs` chunk. It then runs one zlib stream (`deflateInit2` with window bits 15, `Z_BEST_SPEED`, `Z_RLE`) over every row. Each row is copied behind a zero filter byte into a scratch buffer and fed in with `Z_NO_FLUSH`, and the last row gets `Z_FINISH`. Whatever lands in the 256 KB output buffer becomes an `IDAT` chunk straight away. That is one long serial pass, and on a sheet this size it dominates the encode.

Deflate cannot be split across threads inside a single stream, but a zlib stream can be assembled from independently deflated pieces, as parallel compressors do. I'll cut the rows into bands and run each band through a raw deflate stream (window bits -15, so no header or trailer). Every band except the last ends with `Z_SYNC_FLUSH`, so its output stops on a byte boundary with no final block, and the last band ends with `Z_FINISH`. Concatenated, these form one valid deflate stream. I then write the two-byte zlib header myself: 0x78 0x01, meaning deflate, a 32 KB window and the fastest level, with a valid check. I also write the Adler-32 trailer, big-endian. Each band computes the Adler of its own uncompressed bytes, filter bytes included. `adler32_combine` merges them using the band length, which is width plus one times the row count. Starting a fresh stream per band costs almost no ratio, because `Z_RLE` only looks back one byte anyway.

Determinism decides how I split. The band layout must depend only on the image, never on the thread count. So I use bands of nominally 1024 rows, clamp the count between 1 and 32, and derive each band's boundaries from the height alone with 64-bit arithmetic. Threads only decide who does which band. Workers take band indices from an atomic counter, and the calling thread also works, so there are at most `min(cores, bands)` threads in total. If starting a thread throws `std::system_error`, I stop creating helpers and the existing threads, at minimum the caller, finish the remaining bands. Any band that fails makes the whole encode return empty, as a failed deflate did before.

Edge cases: an image under 2048 rows gives one band, which behaves like the old single stream with the header and trailer written by hand. Band heights differ by at most one row when the height does not divide evenly. Every band's `deflated` string is written only by the thread that takes it, and all threads are joined before assembly, so no locking is needed beyond the counter.

The chunking changes too. The compressed data now exists as one string before any `IDAT` is written, so I split it into 1 MB chunks rather than emitting per output buffer. That means the whole compressed stream is held in memory at once. For a compressed greyscale sheet that seems acceptable. The new includes cover algorithm, atomic, cstdint, functional, optional, system_error and thread.

The existing decode test should gain cases that actually produce several bands. A 3×2049 image with stride 4 gives two bands, of 1024 and 1025 rows. A 40×5000 image gives four. Both must decode to the same pixels, which exercises the sync-flush joins, the hand-made header and the combined Adler check. Stride padding, as in the 3×2049 case, checks that bands start at the right row offset.